The sales chart window (销售统计图) has a Print button that is permanently greyed out, because printing of the charts was never built. Users who want a paper copy of the monthly sales bars and the by-product or by-customer pie have no way to get one. Clicking Print should print both charts, using the window's title as the heading. The period pickers and the monthly bar drawing should also behave the same as in any other sale chart window, rather than being set up by hand only here, so that several chart windows stay consistent.

Right now the TFrmSaleChart constructor builds its two QDateEdits itself. It seeds them from Reports::defaultPeriod of Clock::now().date(), names them BeginDate and EndDate, and later sets the calendar popup and the yyyy-MM-dd format in a loop that also connects dateChanged to refresh(). The Print button is created, given the object name PrintButton, and then disabled, with a comment saying chart printing is not built. refresh() clears all series and axes from m_bars. It then builds a red QBarSet called 销售金额 from GrossProfit::salesByMonth, converting each amount through a string to a double for drawing only. It adds a category axis of the month labels and a value axis. The pie is rebuilt afterwards from Tot_SaleChart.

The missing feature is the print path. To print both charts, the click handler needs the two QChartView objects. At the moment they are created inline inside addWidget and never kept. So I keep barView and pieView as locals and capture them in a lambda on print's clicked signal. Capturing raw pointers is fine here because both views are children of this window, and the connection is tied to `this`. I also drop setEnabled(false) and the stale comment.

Other sale chart windows are probably coming, or already exist, that need the same pickers, bar chart and print behaviour. So I put these in a shared SaleCharts unit and don't copy the code a second time. periodPickers(this) returns the begin and end editors and takes over the default period, the object names, the popup and the display format. I assign the result with std::tie into m_begin and m_end, which needs <tuple>. The loop then only wires dateChanged to refresh(). fillMonthBars(m_bars, months) takes over clearing the old series and axes and building the red bar set and both axes. printCharts(this, windowTitle(), {barView, pieView}) prints both views under the window title. I considered building a QPrinter right in the lambda, but a helper can be reused and keeps this form readable. The helper needs to carry over the existing behaviour exactly: the clearing before a redraw, the red colour, the 销售金额 name and the drawing-only double conversion. Otherwise the bar chart would change how it looks.

Edge cases: fillMonthBars must still run inside the try block, so a DbError from salesByMonth is caught as before. Because the clearing now happens in the helper, it only runs once the query has returned without error. So if the query fails, the old bars may stay on screen instead of being blanked; I accept that, but I should make sure the helper clears before it adds. The pie is still cleared at the top of refresh(). An empty period must give empty bars with no stray axes left over from the last refresh. Printing before any refresh has succeeded should still work and print empty charts. The QBarSet, QBarSeries and axis includes may no longer be needed here once the drawing moves out, but they are harmless.

Other things to change: the new SaleCharts header and source, registered in the build. printCharts probably shows a print dialog, and cancelling it should do nothing. The object names BeginDate and EndDate must survive, because tests or other code may look them up.

Tests should pin down several things. PrintButton is enabled. The date editors keep their object names and the default period from Reports::defaultPeriod. Changing a date still calls refresh(). After refresh the bar chart holds exactly one series and two axes, with month categories matching salesByMonth, even after repeated refreshes. Toggling the radio button still retitles the pie.